A failed write can leave a record torn, and the table can then be let go and written to again. When the undo or a repair later reads that record, it may find it whole, holding the image the failed write was storing. Today that record is treated as if another program rewrote it. It is dropped from the torn list without a word, and the statement's undo or the transaction's rollback can report success. The table then quietly keeps the failed write's data. An undo, a rollback or a close should raise an error naming such records, so the user knows the failed write's content stayed.

Right now `RepairTorn` calls `NoteWhole` whenever `StillTorn` answers false, and the record stays as written. When another program may have written the file since, a record holding the whole image the failed write was storing cannot be told from one that program wrote. `UndoTo` goes down its quiet path when nothing is `left`, `lost` is 0 and nothing is `counted`. `RollbackTransaction` just commits when the undo log is empty and there are no torn records, no header owed and no left-counted rows. Neither path knows about such records, so the user never learns that a failed write's bytes survived.

The debts object is about to gain `DropTorn`, which keeps the dropped entries that hold a stored image in `LeftAsStored`, along with `ForgetLeftAsStored`. In `UndoTo` I make a non-empty list block the quiet path. Its text then joins the note, with a "; " separator only when other text comes before it. After that the list is forgotten, so the same records are never named twice. `RollbackTransaction` must no longer short-circuit to commit while the list is non-empty. It appends the text after the other parts, starts its own sentence when nothing came first, and adds "the other changes were rolled back" only when there are neither lost changes nor left-counted rows (first < last), because those clauses already say it. I report the records rather than trying to undo them: once another program may have written the same image, overwriting it could destroy that program's data.

`PayWhatIsOwed` needs the same treatment, so a close reports the records even when nothing else is owed. It should skip the reopen in that case. A test should leave a record torn, let the files go and be rewritten with that same image, then check three things. A statement undo raises an error naming the record. A rollback with an otherwise empty log raises rather than committing silently. A second rollback or close does not repeat the name.